The tests and cwtool's decode command count a stream's frames with a separate walker kept in the cwtool sources. That walker repeats the library's own scan and rate reduction, so the two can drift apart. Frame counts and WAV lengths should come from the decoder's own stream scan, so expected lengths always match what the library actually plays.

Right now this test, and several others, include tools/cwtool/frame_walker.h. They sum `pairs` over `walker::Walk(...)` to find how long the decoded output should be. cwtool's decode goes further and replays the reduction factor and drop-sample phase in its own `OutputBytes`. All of this copies logic that lives in the library. If the library changes which frames it accepts, or how it drops samples, these counts would go wrong without anything saying so. The library is now getting a stream scan of its own, `audiodec::ScanStream` and `OutputPairs`. I'd rather call that than keep the walker in step by hand.

The shared test header gets a `Frames(file)` helper that wraps `ScanStream`. Each test then swaps `walker::Walk` for `Frames` and `walker::Header` for `audiodec::FrameInfo`. That only works if `FrameInfo` offers the same `pairs`, `channels` and `FrameBytes()` fields the tests read. This file also includes <cstring>, probably for memory helpers used elsewhere in it. The test should still check that the WAV length matches the summed pairs.